Every API call runs under one shared lock, so a sign-in's slow password check stalls all other requests for its whole duration. Password checks, in login and family linking, should no longer hold up other calls. Failed attempts made in parallel must all still count toward the account's attempt limit.

Today `Api::add` takes a `lock_guard` on `context.mutex` for the whole call, and `checkCredentials` runs `verifyPassword` inside it. I want `Call` to hold a pointer to the handler's lock, now a `unique_lock`, and offer a way to run work with that lock released. It relocks in a destructor so an exception from the work still leaves the lock held. It only unlocks if a lock was set and is owned, so a `Call` used without one just runs the work. The lock is released around the hash check only, not the whole handler, because everything else touches the database.

Releasing the lock breaks the read-modify-write of `failed_logins`. Today that value is read before the check, incremented in memory and written back, so parallel failures would overwrite each other. I will increment it in SQL and read it back, and re-read the time when setting `locked_until`. Anything read before the hash check may be stale afterwards. So in `addfamilyuser` I move the credential check ahead of the `familyOwner` read, and the remaining callers also have to pass the `Call`. A test should fire several wrong passwords concurrently and then check that the correct password is still refused.